A person cannot see what a row's image will look like in the printer before downloading it. The views need to show, for one row, the image exactly as Download would produce it (converted at the row's width and alignment, or the raw file). When no image can be made, they need a plain reason, and nothing may be sent to the printer.

Today DownloadFiles works out a converted row's width inline. It reads widthText, treats anything under 10 as maxWidth(), and rejects a width over maxWidth() with a message. It then converts with that width and -1 - alignment. A preview has to make the same image, so I split the width rule out into ConvertedWidth and the over-wide message into WidthProblem. DownloadFiles and the new Preview then share one rule and cannot drift apart. The other option is to copy the checks into Preview, which invites exactly that drift.

Preview converts into a RasterImage the caller passes in, not into converter_. It is const and must leave the download state alone. It handles several cases. An empty path gives "no file is chosen". A row without manipulate is converted at its own width from the left, with paper set to maxWidth() and mode 1. The width problem comes next, then an invalid alignment. Tests should pin these, plus that a width under 10 previews at full width.